The help dialog opens its links by calling the desktop service directly and ignores the result. On a desktop where nothing handles the link, a click does nothing and the user gets no explanation. Opening links should go through the project's common path, so a failed open is handled the same way as in the other dialogs.

Right now HelpDialog::slot_openUrl wraps the string in a QUrl and hands it straight to QDesktopServices::openUrl. The return value is thrown away. When no desktop handler exists, which probably happens on some Linux setups, the click is a silent no-op. The same direct call appears in AboutUsDialog, HelpInfoDialog, NetCheckDialog and the update-offer code. I am moving all of these to one OpenWithDesktop(parent, url) in ui/dialog/desktop_open.h, so failure handling lives in a single place and takes a parent widget to report against. That is better than adding a check at each call site.

For this file I pass `this` as the parent and the same QUrl(url). I drop the QDesktopServices include, keep QUrl, and include the new header. The helper's behaviour still needs a look, especially what it shows on failure and whether it logs. A test should pin down that a failed open tells the user instead of doing nothing.